The download end-to-end tests still use the old CLI fixture, while the other CLI test files have moved to the shared kit. So this file keeps its own habits: it creates the program folders by hand in almost every test, and it reads the last run's output from loose fixture members. It also repeats checks that live elsewhere. The plain TCP download duplicates the flood test's setup, and the FILE-port-without-output failure is already covered by the named-printer usage test. The file should use the shared kit and drop the duplicates. It should also take over pinning that progress sent through a pipe is plain lines, since the terminal test file no longer claims that.

Today `DownloadEndToEnd` derives from `test::CliFixture` out of `download/CliFixture.h`. That fixture leaves folder creation to each test, which is why `MakeFolders(program)` is chained onto `sim.Started()` in the TCP, flood, USB and unplug tests and sits alone in the stop test. After a `Run`, the stderr text and CPU time are bare members, `err` and `cpuSeconds`. The interrupt hook of `Run` is a no-argument predicate. The Ctrl-C case uses it to poll the first output file until it holds the announcement, "?Z:&3164\n".

The sibling files now derive from `test::CliTest` in `cli/CliKit.h`. There the finished run lives in `run` (with `err`, `out`, `cpuSeconds`), and the interrupt predicate receives a `const test::Finished&`. `SiteRun` drops its own `MakeFolders` from `SetUp`, which suggests the kit prepares the folders itself. I still need to confirm that against the kit before deleting every `MakeFolders` call here. Switching the base class, replacing `err` with `run.err` and `cpuSeconds` with `run.cpuSeconds`, and keeping `ExpectReceived` and the serial-line expectations as they are is mostly mechanical. I could keep a thin alias to the old fixture instead, but then this file would be the only one on the old shape. Having one kit is the point.

Two tests are redundant. `TheBuildersTwoAreaImageOverTcp` selects the same two fonts (300 at 0x100000, 200 at 0x60000) and calls `DownloadOverTcp` just as the flood test does. The flood test already proves the whole image is served, so I fold the explanation of the two areas into the flood test's comment and delete the standalone one. In the failures test, the FILE download with no `--output` and its exact message are now checked by `NamedPrinter`, together with the assertion that nothing is built and the history record. I keep only the case where the outputs run out at the second opening, and I reword its comment to match.

The Ctrl-C case can now be more exact. Because the predicate sees the run's progress, I interrupt once stderr contains "Waiting 11 s\n". That is the first pause after the announcement, and it is where STOP is meant to land. This is cleaner than watching a side file, whose content says nothing about which pause we are in. Since the CLI's stderr here is a pipe, I can also pin the pipe behaviour. The terminal test file has stopped describing that case. The output must contain neither '\r' nor '\033', so there are no in-place redraws and no escape sequences. It must also end with exactly "Waiting 11 s\nDownload stopped.\n". That replaces the looser checks that "Download stopped." appears and `IDS_END_OF_PROCESS` does not. The tail check covers both, because nothing may follow the stop message.

Edge cases include the predicate firing before the pause line is fully flushed. Matching the full line with its newline guards against a partial read. The expectation that `second` never exists stays, since STOP comes before the second opening. The serial test's `EXPECT_LT(run.cpuSeconds, 1.0)` keeps the same bound, only read from the new place.

The other uses of `MakeFolders` all go away under the same assumption about the kit. The flood test's descriptor-limit logic and the USB standin checks stay unchanged. I should make sure `test::SimProcess` still resolves after the include swap. The other files now include `tools/SimProcess.h` explicitly, so this file may need that include too rather than relying on the old fixture header bringing it in.